The command-line subcommands each handle `--help` and wrong command lines on their own, and they do it differently. `doctor` says "molvex-cli doctor: … (see molvex-cli doctor --help)". `ports` says "molvex-cli ports: … (see --help)". Others word stray arguments differently again. `doctor` should handle help and usage errors the way the rest of the tool does: same message shape, same exit statuses, and its help text reachable from one place. Its checks on `--baud` and `--port`, and what it examines and prints, should stay as they are.

Today `runDoctor` takes the raw argument list and the `MachinePaths`, and does everything inline. It builds a `QCommandLineParser` with `--port`, `--baud`, `--json` and a help option that also answers to `-h`. It parses with "doctor" prepended. On `--help` it prints `kDoctorHelp` to stdout and returns `kExitDone`. It rejects the first positional argument as unexpected. It checks `--baud` against the six allowed speeds, resolves `--port` through `choosePort`, or else takes every port via `allPorts`. Every failure goes through a file-local `usage()`, which prints the doctor-specific message to stderr and returns `kExitUsage`. The examination reads `parser.isSet(port)` and `parser.isSet(json)` straight from the parser that is still in scope.

The root of the inconsistency is that each command owns its own help and error printing. The other commands are moving to a shared call object, `CommandCall`, which carries the arguments and paths and offers `usageError`. They also share a helper, `parseOwnCommandLine`, that parses and rejects stray arguments. Doctor should join them.

I will split parsing from running. A parse function fills a small options struct (ports, whether one port was named, the baud, json) and returns either the reason the command line is wrong or nothing. `runDoctor(const CommandCall &)` turns any reason into `call.usageError`, so only one place prints. Scan's older parser returned an optional exit code, which mixed the help exit in with errors. Returning just the reason is simpler now that help no longer lives inside the command. The help text is exposed through a `doctorHelp()` function so the central dispatch can print it. The local `usage()` goes away, and the `help` option is no longer registered here.

The examination needs one replacement. Whether USB services get checked starts from "no single port was named", which used to be `!parser.isSet(port)`. The parser no longer outlives parsing, so the options must carry that as their own flag (`onePort`) rather than inferring it from the port list. With `--port`, the list holds one entry, yet the USB check still depends on `isUsbSerial`. Without it, the list may be empty, and the "no serial port found" finding must still appear. I'll iterate `options.ports` through `std::as_const` to avoid a detach.

Edge cases. The `--baud` check assigns the parsed value before validating it. That is harmless, because an error return abandons the options. The single-dash long-option mode is set before `parseOwnCommandLine` runs, so `-json` style input should keep working, though I should confirm the helper doesn't reset it. The `-h` alias worries me: unless the shared layer recognises `-h` before calling in, `doctor -h` would now be an unknown-option error rather than help. That still needs a look. The wording of the stray-argument error now comes from the helper, so doctor's old "unexpected argument" text may change.

Whatever dispatches subcommands must pass a `CommandCall` and route `doctor --help` to `doctorHelp()`. Tests should pin down the following:
- A bad `--baud` exits with the usage status and names the allowed speeds.
- A positional argument is rejected.
- A `--port` that `choosePort` refuses reports its error.
- `--help` (and `-h`, if kept) prints the doctor text with exit 0.
- A run with no ports still yields the "no serial port found" finding and a failed exit.
- Naming a non-USB port skips the service check.